Source text whose routines are nested inside routines, or whose types are nested inside types (classes in classes, records with variant parts inside variant parts), thousands of levels deep, can overflow the stack of a site-building worker thread, because those threads have small stacks. The run then fails, or worse. No real program nests like this, yet no input text should be able to crash the build. Such text should still produce a whole site, with names linked as far as the nesting allows.

The declaration walker recurses through its own calls. A routine with a body calls RoutineBody, which can meet further routine declarations and recurse again. A class type calls Structured. Object and record types call Structured too. Inside a record, a case keyword calls VariantPart, whose arms can hold records with their own variant parts. Each textual level of nesting costs a chain of C++ frames. Nothing bounds that depth, so text nested thousands of levels deep walks off the end of a worker's stack. A depth counter already exists, depth_, but it is probably tied to other bookkeeping, and I don't want to change what it means.

I mean to put a single guard at the few places where the recursion re-enters: the two Structured calls in the type reader, the VariantPart call, and the RoutineBody call. A small template, Nested, wraps each one. It keeps a separate nesting_ count, and at 32 levels it stops reading by setting pos_ to tokens_.size(), which ends the token stream. Truncating this way is simpler than trying to skip the deep text and resynchronise. It is also predictable: everything up to the cutoff is still declared and linked, and the rest of the unit is left unread. Thirty-two levels is far more than any real program nests, and few enough frames to fit any worker stack.

Walking off the end needs a look at the callers. The loops in RoutineBody and the scope cleanup after it have to cope with AtEnd() right away. They probably already do for truncated files. The test should build three units on four worker threads, about twenty thousand levels each of routines, class-in-class types and variant-record nesting. It should then check that the run exits 0 and that the site is written whole.